A hosted view's frame keeps the size it was opened at. Tests cannot resize the frame the way a person does by dragging its border and then check that the plot's labels still lay out well at the new size. The view's window should fill the resized frame, just as it fills the frame when the view opens.

Today the HostedView constructor creates the client window when the view offers IClientWindow. It then, in place, takes the frame's first child (GW_CHILD) and moves it to cover the frame's client rectangle, but only when m_hasWindow is set and GetClientRect succeeds. That fill happens once, at construction, so nothing can resize the view afterwards. The browser-test helper needs to size a view's frame and then wait for the page to repaint at the new size.

I'll move the fill into a private FillFrame and call it from both the constructor and a new public Resize(ViewFrameSize). Resize moves the frame to 0,0 at the given width and height, then refills, which is what a host frame does when its border is dragged. Resize should return early when Frame() is null, since a view may not have a frame. A view without a client window is already covered by FillFrame's own guard. The test helper then waits until innerWidth and innerHeight match the requested frame size. That check pins down that the frame size becomes the page's viewport. A non-client border on the frame would probably break that equality, so the frame's styles still need a look.